When the PDF export cannot embed a font, the error the user sees is only the TrueType reader's own message. It does not say which font file is at fault, and the warnings from subsetting have the same problem. A user whose report fails, or comes out with warnings, because of a damaged or odd face in one of their font folders has no way to tell which file to remove or replace. Every error and warning about embedding a font should name the font file it concerns.

Right now TrpPDFFont::GetFontFile loads the face's bytes with ReportFontData and hands them to a TrueTypeCollection. It runs Initialize and then PackFont for the used alphabet, and copies collection.Warnings() straight into the caller's list. An ETrueTypeFont thrown by Initialize or PackFont propagates with only the reader's text. The file is known, since it is Face.FileName, but it is never attached. Other work makes fonts resolve through fontconfig to whatever file it picks, which can be a user's own folder. That makes the file name the key piece of information, and a test of a damaged face in a user folder will probably want to see it in the message.

I'll wrap the Initialize/PackFont calls in a try block. On ETrueTypeFont I rethrow a new ETrueTypeFont that keeps e.what() and adds the file, using platform::Format with a new format text, kOfFontFileFormat, in the shared export texts header. I keep the same exception type so callers that catch it don't need to change. Each warning gets the same wrapping. Declaring subset outside the try keeps the empty-subset fallback to the raw data as it is. The file path converts to a std::string once, up front, so it stays valid for the c_str() calls. A test should check that a failing embed names the file and that any warning carries it too.